Loading a large sounding list is slower than it should be. The reader does avoidable allocation and copying for every level line and for every sounding it collects, and this adds up on big files. I want the list reader to run faster while producing exactly the same soundings, levels and handling of broken sections as it does today.

Today `TempListRead` calls `Words(trimmed)` for every level line inside a section. Each call builds and returns a fresh `std::vector<std::string>`, so every line pays for a new vector buffer on top of the word strings. When a sounding header has been fully read, `TempListAdd(list, t)` takes it by const reference and pushes a copy into `list.items`. That copies every temperature and wind node even though `t` is a local that is never used again. Both costs grow with file size.

I will split the loop body of `Words` into a `SplitWords` helper that fills a caller-owned vector. It clears the vector first, so no words carry over from the previous line. `Words` stays as a thin wrapper so other callers are unaffected. In `TempListRead` I declare one vector `w` outside the outer loop and refill it for each level line, which reuses its capacity. The word strings themselves are still allocated per line, but the vector buffer is not. `ReadTempLevel` and `ReadWindLevel` probably take the words by const reference, which I should confirm so reuse cannot change what they see. For the finished sounding I move `t` straight into `list.items` rather than changing `TempListAdd`'s signature, since other code probably calls it with soundings it still needs. A test should read a file with several soundings, including empty lines, a broken section and lines with different word counts. It should check that the levels and sounding count are identical to what the current code produces.